Some comments in the auto-exposure controller tests are muddled and mislead readers. One line talks about a "reversal from +1 would shrink" when the step in that test actually continues in the same direction. The settling test also names its local frame record in a way that is easy to confuse with camera frames. Test comments and names should plainly say what each assertion checks.

In the locked-brightening test, the step that darkens from 10 ms toward 8 ms is expected to produce apply(ms(8), 0, 1.0, 0.8), and stepLimit is expected to grow to 2^1.2. Before that step, lastDirection is already -1, so this is a continuation in the same direction, not a reversal. The existing comment brings up a hypothetical reversal from +1, which does not happen in the test and makes the reader stop and work it out. I'll reword it to say only what is asserted: darkening is never held back, the direction matches the last step, s is 2^1.2 and f is 0.8. Both numbers appear in the assertions right below it, so the comment cannot drift from them. The divergence monitor test has a similar muddled comment about ratio 2.0, and it gets the same kind of plain rewording.

In the settling test, the local struct is called Frame and the vector is called frames. Each entry pairs the exposure a shot was taken with and the decision expected for it. I'll rename the struct to Shot so the type is not confused with camera frames in general. I'm keeping the vector name and the "frame " << i failure message, since indexing frames stays natural. The struct is local to this test, so only its declaration, the vector's element type and the const reference inside the loop need updating. No behaviour or expected values change, so the existing assertions keep pinning the same results.